When the threaded layout optimiser cannot run and falls back to the serial one, and the serial optimiser then also fails to allocate its schedule, the call still returns -1. That is the same code as a completed serial run, even though nothing ran and the embedding is untouched. Callers, including the Python binding, need a distinct result for this case. The fault-injection tests should pin the new result down.

Today layout_faults covers two paths. It makes each threaded allocation or thread creation fail and expects the serial result with no leak. Separately, it makes each of the serial optimiser's three allocations fail by calling run_serial directly and expects the embedding unchanged. The combination is never exercised: a failed creation followed by a failed serial schedule allocation. Neither is a one-thread call to run_parallel, where the serial path is taken at once. Once the serial optimiser reports -2 for a schedule it could not allocate, and the threaded driver passes that through, both cases should return -2 with the embedding bit-identical to in.emb and nothing live.

For each T, I arm the failure so that thread creation 2 fails and malloc base.mallocs + nth fails for nth from 1 to 3. I am assuming base.mallocs counts the threaded path's own allocations, so that the next three are probably the serial schedule's. I check rc == -2, same_bits, st.live == 0 and st.failed == 2, so both injected faults must actually fire. Without that last check, a test that happened to miss the serial allocation could still pass. In the serial loop I keep the direct run_serial check, because the exported serial entry point stays silent. After it I add run_parallel with one thread and expect -2. The summary printf should mention these extra cases. The header comment and the Python MemoryError mapping are handled alongside this.